The color pattern matcher that works without PCA reports only the best direction and its confidence after a match. A caller that wants to compare every direction block against the others, to see how close the runner-up was, cannot get the per-direction correlations. These values are already computed during matching and then thrown away. Please expose all of them after each match, with defined values even for a uniform sample.

Right now matchCode resets _confidence to 0.0 and _direction to -1. If _input_power is 0.0, meaning a uniform sample, it returns early. Otherwise it loops over VoARCode::DIRECTION_COUNT directions and computes each correlation r as the dot product divided by power[d] and by _input_power. It keeps the strictly greatest r, so the lower direction wins a tie, and discards the rest. The problem is that all the information a caller needs already exists in that loop and is just dropped. I plan to store each r in a fixed-size member array indexed by direction and add a const getter in the header that returns a pointer to it. The array's size is a compile-time constant, so the class needs no extra allocation.

The uniform-sample early return is the case that needs care. If I only wrote values inside the loop, a uniform sample would leave stale results from the previous match. So I zero the whole array with std::fill before that check, which means including <algorithm>. I also value-initialize the array in the constructor, so a read before any match returns zeros and not garbage. Tests should cover three things. After a normal match, the stored value at _direction equals getConfidence. A uniform sample after a real match leaves every entry at 0.0. Each entry stays within -1.0 to 1.0.